A doc comment in the leg class sits in the wrong place. The note about legs made by DIRECT TO lies above the hold-speed comment and holdSpeed(), not above isDirectLeg(). Readers take the wrong meaning for both. Each comment should describe the member it sits over.

Today the comment "Made by DIRECT TO: flown from where it was made (its start, src) to its fix." comes right before the two-line comment on a hold's speed and the holdSpeed() declaration. isDirectLeg(), the member it actually describes, follows after holdSpeed() with no comment of its own. It checks pathMode == PATH_DIRECT and a src whose kind is not WAYPOINT_NONE, which is what the DIRECT TO note explains. Someone probably added holdSpeed() and its comment between the DIRECT TO note and isDirectLeg(), which split them apart.

The fix is only to move that one comment line so it sits directly above isDirectLeg(). The holdSpeed() comment and every declaration stay word for word as they are, and no behaviour changes. Rewording or merging the comments would blur two separate meanings, so I keep the text as it is. Since nothing compiles differently, no test is needed beyond the build passing.